FoldGrantKeyInto folds every grant key character through a branchy per-character path. Most keys are plain ASCII, so this costs more than it should. The ASCII case needs to fold faster while producing exactly the same output as today, including for keys that contain non-ASCII characters.

FoldGrantKeyInto walks the whole name one character at a time. For each character it first checks c < 0x80. For ASCII it then tests c >= 'A' && c <= 'Z' and adds 32. Non-ASCII characters take a separate branch that I leave untouched. Grant keys are usually all ASCII, so the hot path spends its time on data-dependent branches over letters, and the compiler is unlikely to vectorise that loop.

I plan to handle the leading ASCII run in its own loop. It stops at the first character at or above 0x80. Inside it, the case test becomes a single unsigned comparison, (unsigned)(c - 'A') < 26, which selects an offset of 32 or 0. Characters below 'A' wrap around to large values, so they fail the test just as the two-sided check did. The existing loop then starts from that index and keeps its current behaviour for the rest of the name, including ASCII that follows a non-ASCII character.

Tests should cover an empty name, an all-ASCII name with '@', '[', 'A' and 'Z', and a name whose first character is non-ASCII. They should also check mixed names where ASCII comes both before and after non-ASCII characters, so that the point where the two loops meet is exercised.